The main window today owns the game and its result board and serves as the game's view. The game calls into the window to set the caption, enable levels, show pictures, and hand over the status and verdict text. This binds the rules to one widget. The game cannot be built or tested without the window, and the game's Russian wording lives inside the game. The window should instead show a game and board that it is handed. It should redraw from their state when told they changed, and the game should only report news.

Right now MainWindow privately inherits GameView and owns a ResultBoard and a Game. It builds the Game with itself as the view. Every change in the game comes back as a call to one of the overrides: setCaption, setLevelEnabled, setPictureVisible, setStatus, setVerdictExplanation, setBoardDescription. The window caches what it receives in boardLines_ and explanation_ so its screen-reader announcements can reuse them. Application only reaches the rules through game(). The result is that the rules need a window, and the window depends on whatever order the game calls it in.

I want the Game to have no view at all. It should take only the board and the random source and emit changed after every level choice and every guess that counted. The window should then read the state it needs: level(), attempt(), levelChoiceOpen(), offers(picture), score(). I considered keeping GameView and having Application implement it, but that keeps the push-style coupling and the duplicated string cache. Reading state on a signal is simpler, and it means the window can never show stale text. So MainWindow takes a Game& and a const ResultBoard& that the caller owns and that outlive it. It gets two slots, showGame and showBoard. Application owns board_ and game_ and connects Game::changed to showGame and ResultBoard::changed to showBoard. It also connects finished to Record::keep, so the record is written after the window has already shown the verdict.

The wording has to come out of the game. attemptRequest, verdict and boardDescription go away from Game, and the window builds its text from the state, probably through a separate texts module. The window caption also comes from the level, which starts out empty before the first choice. The hint that tells the player to choose a level first becomes a static levelFirst() so it can be translated. The array sizes move to Level::Count and Level::MostPictures. The two members become references, so they must be initialised in the constructor's initialiser list. The constructor must describe the board and pictures from state without waiting for a signal.

Tests should check the following. A freshly built game, with no window, offers every picture and has no level. Level choice is closed from a level choice until the first guess. Guesses at pictures the level does not offer are ignored and do not emit changed. changed fires before finished on the tenth guess. The board description never names a hidden picture before the game ends.